Several source and test files, including the crop dialog tests, have drifted from the project's clang-format style. Some statements are wrapped early even though they would fit on one line. Others are left longer than the column limit. This means running the formatter on these files produces changes, and any real edit to them would carry unrelated whitespace noise. Please bring these files back in line with what the formatter produces, without changing any behaviour, test data or test names, so that later diffs stay clean and a format check passes.

The crop dialog test file has several spots whose layout differs from formatter output. The data rows for "frame's own pixels" and "a side not offered" break in the wrong place. The QCOMPARE of the six cut-out sizes (200 up to 1100) is split across lines differently than the formatter wants. The insideCorners array and the QVERIFY2 about dimmed corners are also wrapped by hand. None of this affects what the tests check. It is purely how the lines are broken.

The cause is probably that these lines were written or wrapped against a narrower width than the configured column limit, which looks to be around 100 characters. Some statements overshoot it, such as the std::optional corner line in CropArea::showCursorFor and the viewport grab lines in another test, so they need splitting. Others, such as the choices() return in CropDialog and setCurrentIndex in fillOutputSizes, fit on one line but were broken early. The same drift appears in the toString specialisation for CropChoices, in MainWindow::showFileInTitle, and in a fake answering a crop request, so I am fixing all of those together rather than only the test file.

I will take the formatter's output verbatim rather than hand-tuning a layout I prefer. Hand layout is exactly how the drift crept in. Anything other than the tool's result would be undone the next time someone formats the file. I will not touch the style configuration itself. The goal is to match it, not to change it.

The edge cases are about keeping meaning intact. String literals must stay unchanged, including the Chinese menu entry text and the byte array with its explicit length of 33. Row names must stay the same so that test output and any filters still match. Initializer lists must keep the same order, and the arguments to QStringLiteral::arg must keep their order too. To check the result, re-running the formatter on these files should produce no further changes. The existing test suite should then pass with no edits to expectations, since the compiled behaviour is the same.